The fake program used by the process tests can only leave a file behind when it starts, so nothing shows that it has actually finished. The test that RunProgram waits for the end therefore passes even if the wait stops early. The fake needs an option that leaves a file at its very end, so that a test can prove the wait.

Today the fake program writes its process id into the mark file at the start, then sleeps, prints its optional bytes and text, and returns the exit code it was given. Because the mark comes before the sleep, RunProgram could return as soon as the process starts and the mark check in WaitsForTheEnd could still succeed. I want a second file that is written only after all output, right before returning. The test then checks that this file exists and holds "done" after a waited run with a sleep in front of it. I'll make it an argument only, with no environment variable, parse it in ReadArguments next to the mark option, and skip it when the path is empty. I still need to check that the fstream include is already there.

I'll flush stdout before writing the file, so the output is complete by the time the file appears. The exit code stays the value returned. WaitsForTheEnd has to be rewritten to use the new option. It should remove the file between its two runs, and the second run, shown normally, also needs a sleep so that it proves the wait as well.